When the database file is open but its folder has gone missing or become read-only, a write fails because the journal cannot be created next to it. Users then see no clear German message naming the file. They should get one, just as they already do for a read-only file.

Connection::raise turns SQLite result codes into TableError messages in German. A read-only file already gets a message that names the file through QDir::toNativeSeparators(m_file). Corrupt files and non-databases go through NoticeDamage. SQLITE_CANTOPEN has no case of its own. On an already open connection it most likely means the journal beside the file could not be made, so the user probably gets only a generic fallback that names nothing. I'll add a case that throws TableError::Other with a German text: the file cannot be written because its folder is missing or read-only.

I could fold this code into the read-only branch, but that text only says the file or its folder is read-only, and here the folder may also be missing. A real missing or read-only folder can't be staged reliably in tests, because they may run as root. So the test builds a Connection, calls raise(SQLITE_CANTOPEN) directly, and checks the exact message with the native path. That needs sqlite3.h included in the test file.